Today a loaded description keeps its rows as unencoded records, and every caller has to pick a row layout itself and encode each row, building the "/rows/N" error path by hand. Nothing ties the chosen layout to the description's exporter, so a caller can encode rows with the wrong layout, and the same rows get encoded more than once. Rows should be encoded with the exporter's own row layout as the description is read. Bad rows must still be reported with the same error text and path.

Right now `Description::rows` holds parsed records. The test helper `refusal` loops over them and calls `encodeRecord(d, row, d.rows[i], "/rows/" + std::to_string(i))` with whatever layout the test passes in. `FieldsLandAtTheOffsetsOfTheirRecord` encodes row 0 with `groupTableRow()` before reading offsets from it. The run probably does the same. So the row layout is chosen outside the description, even though the exporter named in the JSON already decides it. That is where a mismatch can creep in.

I'll have the description map its exporter to a row layout and encode each row while reading it, so `d.rows[i]` becomes the encoded byte buffer. Callers then stop repeating the encoding, and the layout can no longer disagree with the exporter. The header stays as it is, encoded on demand with `encodeRecord` against `d.header`, because its layout is still supplied by the caller. The description also needs one entry point that raises the row errors, so callers can check rows without knowing the layout or building the "/rows/i" paths. Its error text has to match what the old per-row loop produced, or the refusal tests will show it.

In `refusal`, I'll assert that the layout resolved for `d.exporter` is the very `RecordLayout` object the test passes as `row`. That way each refusal case also pins the exporter-to-layout mapping. Then I'll call the new row check after the header. The offsets test should assert there is exactly one row and that its size equals `groupTableRow().size` before reading text at 4 and the double at 1232. In the bad-record test, `d` can no longer be const, probably because the run now takes the encoded rows from the description instead of re-encoding them. I still need to check how the run consumes them.